The oracle tests launch Python by the bare name "python3", so which interpreter runs depends on the caller's PATH. A virtualenv or alternate Python earlier on PATH can change Pillow or configparser behaviour, or lack them. The tests should always use the system interpreter.

Right now the TIFF test (WriteTiffFile.StripsAndFieldsAsPillowReadsThem) and the registry tests pass a bare "python3" as argv[0] to testsupport::RunOracle. I assume RunOracle does a PATH lookup, though I still need to check that. If so, the interpreter is whichever one PATH resolves first. The oracle answers depend on that interpreter's Pillow and configparser. An activated venv or a Homebrew/pyenv Python can lack Pillow, which turns a pass into an exit-code failure. A different library version can also move the expected header line or the dumped output.

I will pin argv[0] to "/usr/bin/python3" at every call site: the Pillow script here, plus the configparser dump and write scripts in the registry test. I am not making RunOracle rewrite "python3" itself, because an explicit path at each call is easier to see and leaves RunOracle's other callers alone. The trade-off is that machines without /usr/bin/python3 now fail outright instead of picking up some other interpreter. The existing ASSERT_EQ on exitCode with r.err should still surface that clearly. I should grep for any other RunOracle calls that still pass bare "python3".